The startup benchmark carries its own private code for launching a child process, feeding it, reading its output until a marker line appears, and waiting for it to exit. The other benchmarks already share a common helper for this job. Having two copies means a fix to one, such as better pipe handling, cleanup or error reporting, never reaches the other. The startup benchmark should use the same shared child-process support as the rest. Its measurements must not change: the same timed and untimed regions, the same readiness markers, and the same skip-on-failure behaviour.

Right now the startup benchmark defines a `Child` struct and three free functions in its anonymous namespace. `spawn` creates two close-on-exec pipes and uses posix_spawn, wiring stdin and stdout to the pipes and stderr to /dev/null, with an explicit environment. `read_until` reads stdout into a growing string until the needle appears, and returns false on EOF or error. `finish` closes the child's stdin, waits on the pid and closes stdout. Each benchmark then spawns the headless program, the bare SQLite helper or /bin/true, and, except for the /bin/true baseline, reads until "app-state-ready" or "ready", pauses timing, finishes the child and resumes timing. `start_to_ready` runs one start without timing so the database exists before the timed runs.

The other benchmarks in this directory already include a shared child-process header. That header is moving under a `support/` path, so their include lines change too. Because of that, I want this file to pull in `support/child_process.h` and use `zephyn::bench::ChildProcess`, not keep its own copy. The local helpers are a near duplicate, and the small gaps in them stay unfixed in just this one file. One example: a failed spawn leaks the pipes and the file actions.

There are other routes. I could move this file's `spawn`/`finish` functions into the shared header as free functions, or keep them and only rename. But the other benchmarks already use the class form, constructed from argv and env with `read_until` and `finish` members. Matching that keeps one style across all the benchmarks. Each call site in the benchmark loops becomes a construction, a `c.read_until(...)` where it read before, and a `c.finish()`. Except in the /bin/true baseline, `finish` stays between `PauseTiming` and `ResumeTiming`, exactly as before, so the waitpid cost stays outside the timed region just as it does now.

In `start_to_ready` I drop the explicit finish and let the object go out of scope. That is only correct if the `ChildProcess` destructor closes stdin and waits for the child, as `finish` did. The next timed start must not race a previous process that still holds the SQLite file. I need to confirm that in the header. I also need to check that calling `finish()` and then letting the destructor run does not close a descriptor twice or wait twice. Calling `finish()` is now always followed by destruction at the end of the loop body.

Other behaviour also has to match. The shared spawn must still send stderr to /dev/null, or the headless program's logging could block or clutter the benchmark output. It must pass the environment exactly, including the empty one for the SQLite helper. It must take argv[0] as a path, which is fine for the absolute `/bin/true` and the configured program macros. Its `read_until` has to return false on EOF, so a child that dies early still gives a skip with an error and not a hang. It should also find a needle split across two reads, which the local version handles by scanning the whole accumulated buffer. The build probably needs the include path for `support/` set for this target, and the header's new location needs to be checked there as well.

No separate test exists for a benchmark, so the check is running it. Every case should reach its marker without any SkipWithError. The trivial /bin/true baseline should be in the same range as before, since it mostly measures spawn and wait. The existing-database cases should confirm that the untimed first start fully releases the database before the loop begins.